After a config write, the read-back pass reads every part that applies to the camera, not just the sections that were written. This costs time and can fail on parts the user never chose. The read-back should cover only the sections that were written.

Right now SnapshotPass has one reading constructor, and in Read mode `takes` returns true for every part whose `appliesTo` passes. In ConfigJob::passChanged, the move from Writing to ReadingBack builds a new pass from allSnapshotParts() and nothing else. So the read-back visits every applicable part, and the comparison later has to ignore the ones that were not written. Tours and sectors are now a writable part, so a full read is slow, and reading parts the user did not select adds more ways to fail or prompt. The writing constructor already keeps `m_chosen` and checks part names against it in `takes`.

I'll let the reading constructor take an optional list of names, defaulting to nullopt so a normal read still takes everything. Beside it I'll keep a flag, `m_onlyChosen`. I can't use an empty `m_chosen` to mean "read all", because an empty list has to mean "read nothing". `takes` then computes the chosen check once and uses it in both modes. ConfigJob passes `m_chosen` for the read-back. A test should check that a read-back restricted to certain names skips the other parts, and that a plain read is unchanged.